When the room loader refuses a source or receiver line, that line is simply dropped. One typo in the sources or receivers file quietly changes which pairs get simulated. Nothing afterwards can tell the user which lines were left out, or in which file. The loader should keep a record of every refused source and receiver line, with its line number and file, so a report or check can name them.

Today AddSourcesTxt skips a line with BadLine and continue when a value does not parse or the ray count is not positive or exceeds 4294967295. AddReceiversTxt does the same for a value that is not a number. It also drops a line without any message when it does not hold exactly six items. BadLine only reports at the moment of loading. Nothing is kept on the room, so later code cannot learn that the loaded set of elements is smaller than the file. I want a small member, RefuseElementLine, that appends "line N of path" to RefusedElementLines. It uses ConfigText::FileLine(index) so the number matches what the user sees in the file. I will call it at each of these skip points, including the silent item-count case. Keeping a list of text, rather than only a count, lets a report quote the places directly.

The declaration goes next to OpenConfig among the private helpers. RefusedElementLines itself, and any clearing of it on reload, still needs a look in the header. Other continue paths later in these loops, such as an unknown layer name, probably deserve the same treatment, and I should check them. A test should load a sources file and a receivers file with a non-numeric line, a zero ray count and a wrong item count. It should then expect exactly those entries, with the right line numbers and paths, in order.